Short PQ inverted lists cost far too much to score today. For every (query, list) pair the index builds a full lookup table before it scores even a handful of codes, and for tiny lists that setup dominates. We want short PQ lists under Precomputed and plain ADC (L2) scoring to be scored without that per-pair table. The single-query scan and the batched list-major path must give identical distances for every pair, however many queries are in the batch.

Right now scan() goes through probe_rows and score_codes for every PQ list. That builds per-probe rows, effectively a table per (query, list) pair, and then scores E codes. scan_list_major's scan_codes does the same, in groups of eight or two. When E is small, building the table costs more than the scoring itself. A cheaper form exists. Under L2, the distance decomposes into the query's inner table plus a term table that belongs only to the list, which is the precomputed block in Precomputed mode. So each code can look up both tables and add the entries, with no per-pair table at all.

I want the choice of split scoring to depend only on the list length and the codebook's shape, through a split_pays(mode, entries) helper. If it depended on how many queries share the list, a single query and a batch could take different paths, and the floats would drift apart. score_split takes any number of pairs, so scan() passes one and scan_codes passes all the members. Under plain ADC the list term table is built inside score_split, so every caller gets the same floats, and they match Precomputed mode's. Plain ADC normally has no query inner table. scan() has to build one lazily on the first short list, and scan_list_major must reserve MK floats per query when has_split_lists(Adc) holds. I also expose scores_split(entries) publicly for tests.

Tests should check that results from scan and query_batch are bitwise equal on indexes that mix short and long lists. They should also check that plain ADC on split lists gives exactly Precomputed mode's distances. Edge cases are lists right at the threshold in the comment, K / 2 codes, and empty lists.